The function that decides whether the search must stop on time takes a bare integer "mode" and returns an integer. Its meaning (0 for a node poll, 1 before a root move or a re-search) lives only in a header comment, so call sites that pass 0 or 1 can't be read on their own. The score-drop thresholds are unexplained numbers, and the test table has one unlabelled integer column for the mode among many others. I want the call point and the yes/no answer to say what they mean, with stopping behaviour exactly as it is today.

Today `temps_depasse(Fil&, int mode)` returns 0 or 1. If `premier_coup_racine` is set it overwrites `mode` with 1. Past the limit L, in two branches it returns `mode` itself, so the integer serves as both the input flag and the answer. The callers are `scrute` with 0, and `debut_coup_racine` and the re-search check in `cherche_coup` with 1. Nothing there tells a reader that 0 lets the search finish its root move while 1 stops as soon as time is up. The drops of 25 and 66 centipawns below `score_reference` are inline literals with no stated role.

I'll make the call point a scoped enum with one value for a node poll and one for before a root move. A plain `bool` parameter would still read as a bare `true` or `false` at the call site, and an unscoped enum would still convert silently to an integer. A scoped enum turns any leftover integer call into a compile error, so no call site can be missed. The function will return `bool`. Instead of reassigning the parameter, I'll compute a local `racine` that is true when the point is the root one or `premier_coup_racine` is set, and return that where the old code returned `mode`. I'll name the two thresholds, one for a drop within which the search keeps its normal time and one for a drop that still lets it finish a root move past 2L, with a comment on each.

The behaviour has to stay identical, so I'm checking each branch. Pondering returns false first. The first iteration returns false next. In the old code `mode` was overridden before that check, but that can't matter because the check returns regardless. Below L the answer is false. Fixed time or t above `limite_absolue_ms` gives true, and folding those two into one condition changes nothing. With a steady score and no fail-low, the old `t > 2*L ? 1 : mode` becomes `t > 2*L || racine`. Next, a first root move without a fail-low gives true, and t below 2L gives false. A moderate drop returns `racine`, and otherwise the answer is `t >= 5*L`. The comparisons keep their exact forms: strict `>` against 2L and A, `>=` against 5L, and `<` for L and 2L.

The header declaration and comment change together, and so do the three call sites. Any other caller the project may have needs a look, but the scoped enum will flag any that pass an integer.

In the tests, the `Scenario` struct gets a typed point field in place of `int mode`, and `attendu` becomes `bool`. The point field keeps its place right after `ecoule_ms`, so each row reads naturally. I'll add two short aliases, N and R, to keep the rows compact, and say in the comment above the table what they mean. The 0 and 1 literals in the expected column are constants that fit in `bool`, so brace initialisation should accept them. `EXPECT_EQ` then compares a bool with a bool.

The test must pin down that no expectation moves. Every scenario should keep its elapsed time, flags, scores, expected result and optional absolute limit. Only the mode column should change, mapped 0 to the node point and 1 to the root point. The most telling rows are the pairs that differ only in call point: the steady score just past L (1500 ms, node false and root true) and the score that fell by 30 past 2L (2100 ms, root true and node false). These two pairs show that `racine` stands in exactly for the old `mode`. The "first root move, past L" row checks that `premier_coup_racine` still forces the root behaviour at a node poll.